The cipher tests reach the panel by clicking raw pixel positions, 130,30 for the Lock icon and 50,30 for the Lines icon. If the icon bar is laid out differently, these clicks land on the wrong icon and the tests fail or, worse, test something else. They should address icons by identity. The test that closes the window during a run also ends its script with an Escape five seconds later and a timing guess. It should show directly that closing the window alone ends the program soon after the run, with no later keystroke involved.

The cipher tests open the file's panel by clicking fixed coordinates. `openAndSetBits`, `tryToRun`, `AMarkerGoneSinceTheScanIsNotDecrypted` and `AFileHeldElsewhereAtTheStartIsRefusedAndTheKeyWiped` all click at 130,30 for the Lock icon, and `EnterInTheListOpensThePanelAndTheRunOpensTheFile` clicks at 50,30 for the Lines icon. Nothing in those numbers says which icon is meant. A change to the bar's spacing, order or height would quietly point the clicks somewhere else. I want each click to name the icon, so I'll take the point from a testing helper, `iconPoint(Icon::Lock)` and `iconPoint(Icon::Lines)`, that works the position out from the layout. `ScriptedWindow::click` then needs to take that point as well as a pair of numbers. That probably needs checking or extending next to the helper.

I could have added named constants in this file, but they would still copy the layout by hand and drift the same way. A single helper in the testing namespace keeps one source of truth. It also lets other test files move over later. The secure-erase tests still use literal positions such as 398 and 475 on `BarY` for now.

The second problem is `ClosingTheWindowDuringARunFinishesItFirst`. Right now the script presses, releases to start the run, closes the window, then waits 5000 ms and sends Escape. The assertion is that `s.clock.nowMs()` is below `scriptTime() - 4000`. In other words, the program must have ended within about a second of the close, well before the trailing Escape. That is indirect. The Escape only exists to end the program if the close failed to. The test then has to reason backwards from a margin carved out of that wait.

I would rather the script just end at the close and make a failure obvious. The harness probably ends the program itself a grace period after the script runs out. I'll raise that with `setGraceMs(60000)` so a close that did nothing leaves the program running for a minute. The assertion becomes `nowMs() < scriptTime() + 1000`: the program ended within a second of the script's last step, the close, and not at the grace deadline. The "every chunk and the tail were transformed" check and `windowGone()` stay as they are. Together they pin down that the run finished before the exit, and that the exit came from the close. I'll leave a short comment saying why the grace is so long, since a bare 60000 reads like an accident.

There are edge cases. The close arrives together with the release that starts the run, so the run must complete first and the timing bound has to cover the encryption of "big.bin". One second past the close is what the old test allowed too, so I'm not tightening that margin. If the helper's point were off by even a little, the tests that expect the Lock panel would fail loudly in their later checks, which is what I want.

Other tests that relied on trailing input after the program ends need the same treatment. In the secure-erase test, the exit-icon case should only press the icon and then expect the program to end, without a following click and close. After this, every cipher test should still pass with identical expectations on file contents, markers and status lines. Only how they reach the icons and how the closing test detects the exit change.